The tool-path overlay now keeps sampled paths across paints so long paths can be read a slice at a time. That cached data must not outlive the GL context or the display lists. Otherwise a new context, or a reset of the lists, can show stale or half-built paths.

Today OnInitialUpdate creates a fresh OpenGL context and tells every OglListSlot to Forget its list names, because those names meant nothing in the new context. DeleteDisplayLists either drops the slots' lists, when helper_.MakeCurrent succeeds, or forgets them. The view is gaining a pathCache_ member that holds the sampled operation paths and the reading progress between paints. Neither place touches that cache yet. So after a context switch or a list reset, the overlay would keep drawing from data read for a previous state, and a partly read path might never restart. The cache probably holds plain vertex and colour data rather than GL names, so I call Clear unconditionally in both places. It does not depend on whether MakeCurrent succeeds.

I don't fold the cache into ForEachSlot, because it is not an OglListSlot and has no Drop/Forget split. Whatever reacts to the document marking paths dirty still needs a look, to confirm it also clears the cache. A test should pin down that after OnInitialUpdate or DeleteDisplayLists the cache is empty, and that the next paint starts reading from the first move.